When the dashboard's device list refreshes in the background and a new child appears above an existing one, the existing cards should glide to their new places instead of simply snapping there. The movement should use the same ease-in-out timing the list already uses elsewhere and finish in about 0.2 s. The new card should fade in from nothing, and cards that were already visible must not fade again. We want a test that pins this behaviour down, so the motion stays smooth and consistent and later changes cannot quietly turn it into a jump or a full re-fade.

The dashboard tests already drive the list through the fake service. `service.on` queues answers for the children path, `runUntil` waits for a condition, and `loop.advance` moves the platform clock so that the 30-second refresh timer fires. An earlier test checks that a second request reloads the list and that a device label appears. Nothing yet checks how the cards get to their new positions after a reload. An animation that is wrong, or missing entirely, would pass every existing check, because they only ever look at the final state.

The hard part is seeing an animation part-way through. Waiting on wall-clock time would make the test depend on machine speed and would be flaky. Qt lets me replace the clock that animations run on, so I plan a small `QAnimationDriver` subclass. It installs itself on construction, uninstalls on destruction, and reports an elapsed time that only moves when the test calls `step`. Before each step it processes pending events, because animations that have just started join the driver through queued events. Without that, the first step would probably advance nothing. I also call `grabWindow` after each reload so the scene is polished and laid out before I measure positions.

The scenario queues two answers: one child (Mia) first, then Leo and Mia. Once Mia's card exists I step 1000 ms so that the first-load fade-in is certainly over, and I assert her opacity is 1. That keeps the fade-in from mixing into the later measurements. I record her top in scene coordinates, advance the loop by 30 seconds, and wait for Leo's card to appear. At that moment Mia must still stand where she was, within half a pixel. Leo's card itself must have opacity 1, since a background refresh should never fade the cards themselves. His row, the card's parent item, should start at an opacity of about 0. Separating the card from its row is what lets the test tell "the list's add transition fades the row" apart from "the card fades on every reload".

For the timing, an ease-in-out reaches roughly 12.5 % of the way at a quarter of its time and half the way at half its time. A linear curve would reach 25 % at the quarter mark. I check the row's opacity and Mia's fraction of travel at 50 ms and 100 ms against 0.13 and 0.5, each with a tolerance of 0.03. After 200 ms in total, Mia should sit below Leo's card plus the 8-pixel gap between cards, and the row should be fully opaque. I assert that the target is more than a pixel below where she started, so the movement is real and a zero-distance case cannot make the test pass by accident.

Beyond the test, the list's QML probably needs add and displaced (or move) transitions using the list's ease-in-out over 0.2 s. The card's own fade-in also needs a look, so that it runs only on first load and not on every refresh. The test file needs the `QAnimationDriver` include.

What the test pins down: existing cards start from their old place, new rows start unseen, both follow the same ease-in-out curve and finish together at 0.2 s, and the new card's own opacity is 1 as soon as a background refresh brings it.